A room's photo and notes are lost too easily. If I correct the spelling of a place in the list, the room comes back under the new name with no photo and no notes. If I delete the row that opens a room, its photo and notes disappear for good. Typing over a place in the row that starts its room should carry the photo and notes along with the new name. A room that drops out of the list but still has a photo or a note should stay, with no rows, until I remove it or the name returns.

Today `roominfomake` builds a fresh room table from the list. A room starts at row 0 and at every row with a place. Each new room then looks up the old table by name and copies the photo and notes of the last old room with that name. Nothing else carries over. So when a place text changes, the new name finds no match and the room starts empty, and an old room whose name no longer opens any rows is simply dropped. The existing test even states this: "A renamed room leaves its notes behind."

The rename case has to be handled where the edit happens, not in the rebuild. At rebuild time a renamed place looks the same as a room that was deleted and a different room that was added. Matching by position instead would break the name-following the table relies on, including duplicate names such as two 台所 rooms. So I want a `setplace(index, text)` that writes the place. If that row opens a room, it also renames that room, so the next rebuild finds the photo and notes under the new name. The edit is typed letter by letter, empty string included, and the room has to follow every step. Deciding which row opens a room needs a `roomopenedby`. It walks the rooms' row counts and returns k only when the count is positive and the group starts exactly at the index, so a row inside a group or below the list gives none. This needs `rowcount` earlier in the file, so that helper moves up.

For vanished rooms, the rebuild collects the names it produced. Every old room whose name is missing and that has something kept (a non-empty photo or any non-empty note) is appended after the list's rooms with an item count of 0. Because vanished rooms are themselves in the old table at the next rebuild, they would pile up. So I only append a kept room if an equal one is not already in the appended tail, which is why `Room` gets a defaulted `operator==`. Placing them last with count 0 means `roomofrow` never lands on them. `vanishedrooms` scans back from the end while the count is at most 0, but never reaches room 0. `removeroom` refuses to empty the table.

The header comments need updating. The UI probably has to call `setplace` instead of writing the place cell directly, and offer a way to remove vanished rooms. That still needs a look.

Tests should pin down these behaviours:
- A rename through `setplace` step by step keeps the photo and notes.
- A place set inside a group opens a new room later.
- A deleted opening row leaves exactly one vanished room across repeated rebuilds, and `roomofrow` and `roomopenedby` skip it.
- Retyping the name restores the notes.
- `removeroom` gets rid of the vanished room, and a room with nothing kept vanishes without a trace.

The old rename assertion becomes a check that the notes now sit in a trailing room with 0 rows.